Several test files each carry their own copy of the same helpers: a hand-built dark desktop palette, a function that runs an outside program and returns its standard output, and a function that tidies pdftotext output. The copies have already drifted. The share test's dark palette sets only four roles, while the chart test also darkens buttons, alternate rows and placeholder hints. The suites should test against one dark desktop and one way of running tools, and new tests for plans with events should be able to reuse these helpers without copying them again.

Right now the share tests define `Output` in an anonymous namespace. It starts a `QProcess`, waits up to 60 seconds, expects exit code 0 and returns stdout as UTF-8. Next to it is `Blanks`, which turns no-break spaces into plain ones and collapses runs of spaces and tabs. `ThePictureAndThePageAreLightFromADarkDesktop` builds its own `QPalette`, setting only Window, WindowText, Base and Text. The chart palette test builds a fuller palette that also sets AlternateBase, Button, ButtonText and PlaceholderText. So "a dark desktop" already means two different things depending on which test runs.

I'll move the palette into a shared test header that provides `DarkDesktopPalette()`. Both tests then call `QApplication::setPalette(DarkDesktopPalette())`. Probably the fuller palette becomes the shared one, so the share test now also sees dark buttons and greyed placeholders. That should only make the "light from a dark desktop" check stricter. I'll still check that the picture and page colours it asserts, such as `kDarkTypedLine`, don't depend on the roles it used to leave at their defaults. `Output` and `Blanks` go to a shared program-output header for the same reason: the export tests for plans with events will likely need to read files back through outside tools too.

The inline `QPalette` construction and the two local functions come out of this file, and the two new includes come in. The restore guard and `processEvents` stay as they are. The other users of these helpers will need a look, to make sure none still keeps a private copy that clashes with the shared names. No new test is needed. The existing share and chart palette tests should pass unchanged, and that shows the shared palette and helpers behave as the copies did.